The step thread builds a RealtimeKit client on the system bus every time it starts, even when the thread can raise its own priority without help. The bus should only be touched when the thread cannot raise itself, so that threads able to go real-time alone never depend on D-Bus.

Right now raiseThreadPriority takes a ready-made RealtimeKit. StepThread::run builds it up front from QDBusConnection::systemBus() and kBusTimeout, before raiseThreadPriority has tried anything. Yet the function's first branch lets the thread go real-time on its own (through RLIMIT_RTPRIO or privileges). That branch arms the backstop and returns RealTime without ever using the kit. So in that case the system bus connection and the client are made for nothing. I want the bus reached only after the direct attempt fails. I could split the function or pass an optional kit, but passing a std::function<RealtimeKit()> factory is simpler. The callee calls it just before kit.limits(), and the rest of the fallback logic stays the same.

The header needs <functional>, and its comment should say that the bus is reached only when the thread cannot raise itself. StepThread passes a lambda instead of the object. The tests priorityFallback and stuckRealtimeThreadGoesBackToNormal also switch to lambdas. A test should pin down that the factory is never invoked when the direct raise succeeds, and that it is invoked on the fallback path.